Installation tests can only serve the default fake SteamCMD download. Nothing lets a test ask for a different scripted behaviour, so failure or unusual paths in the SteamCMD step cannot be covered end to end. Tests need a way to get a SteamCMD archive that carries a chosen scenario, and to serve it in place of the default one. The default archive should stay cheap and unchanged.

Right now `SteamCmdFixture::archive()` packs `steamcmd.sh` and `linux32` from the fake SteamCMD fixture folder into a tarball once and caches the bytes in a function-local static. The installation world routes that one archive at construction, so every test downloads the same fake. To vary behaviour I want to ship a `scenario` file inside the archive, which the fake script can presumably read. Whether `steamcmd.sh` already reads such a file still needs checking. I must not write that file into the shared fixture folder, because that would leak into other tests. So for a non-empty scenario I copy the folder into a temporary directory with `cp -a`, which keeps the executable bits. I write `scenario` there and add it to the packed entries. An empty scenario keeps the cached static path, so the common case costs nothing extra. Archives with a scenario are built fresh each time, since caching them per content isn't worth it.

The shared packing logic becomes a helper in an anonymous namespace. The copy's exit code is checked with `EXPECT_EQ` so a failed copy shows up clearly. On the world side, routing moves into a public `serveSteamCmd` method that the constructor calls, so a test can override the route later. A test should check that a scenario archive contains `scenario` with the given bytes, and that the default archive still does not.